A Qt widget that shows a form's drawing surface cannot tell whether the drawing was cleared and restarted, or simply had more drawn onto it, since it last painted. It needs to know, so it can add only new drawing normally and start over after a clear.

Today the surface offers the op list, where the first op is the Clear, and a generation counter. clearTo bumps m_generation and calls drawingChanged. But generation changes on every kind of change. A painter that remembers how many ops it has already drawn cannot trust that number. After a Cls followed by enough new drawing, the list can be as long as before, or longer, and the first op is a Clear in both cases. Comparing sizes or looking at the first op therefore cannot reveal a restart.

I'll keep a separate counter, m_clears, raised only in clearTo next to m_generation, and expose it through clearCount(). The painter (probably in the new widgets file) then compares the clear count it last saw. If it differs, it repaints from scratch; otherwise it draws ops from its saved index. Tests should check three things: clearTo raises clearCount by exactly one, drawing ops leave it unchanged, and generation still rises in both cases.